The update engine is a library that an application calls through UPFW_install, but every message it produces goes straight to the process's standard output and error. This covers partition details, "faild!" errors and errno-based failures. An embedding application cannot capture those lines, redirect them into its own log, or keep them off a console it owns. I want all of the engine's messages to pass through one shared place the host can steer. By default the text, the streams and the ordering must stay exactly as they are now.

Today each part of the engine prints for itself. choose_copies reports the current fs and ker digits with printf and its failures with fprintf(stderr). print_job writes the job fields to stdout. get_mtd_info calls perror when the /proc/mtd pipe cannot open. stopped() does fflush(stdout) and then fprintf(stderr) so the stop note lands after any pending progress text. The same pattern repeats in the verification code, in Image::print_failure and open_image, in the install entry point (changes_begin, install_admitted, the unknown-flags check in UPFW_install), and in version_check and refuse. With no single point of output, a host application has nowhere to hook in.

I plan to route everything through a small reporter with four operations: a printf-style normal line, a printf-style error line, an errno line that behaves like perror, and a flush. Each call site changes from one call to its matching reporter call, and the message text stays exactly the same, including the misspellings such as "faild" and "unknow". Existing users and scripts may match on those strings. An alternative is to pass a FILE pointer or a sink object down through the call chain. That would change the signatures of choose_copies, print_job, write_failure, run_update_of and many helpers in the upfw code just to carry a parameter most of them use once. A process-wide reporter keeps those signatures as they are, and the host sets it once before installing.

The errno line needs care. perror reads errno at the moment it is called, and several callers set errno just before. print_failure assigns errno = error_, and image_header assigns it from the image's stored error. The errno operation must therefore take errno on entry, before any formatting or locking in the reporter can change it. Its output must match perror's "prefix: strerror" form on stderr. The flush operation has to keep the ordering that stopped() and the two install paths rely on: stdout drains before the error line appears. The printf-style entry points should probably carry a format attribute so the compiler still checks the arguments. Several calls pass unsigned long long, %.*s with UPFW_NAME_SIZE, and mixed int and unsigned values.

Beyond this file, every source that prints needs the reporter header included and its calls converted. That covers the upfw printing and verification code, the image opener, the install entry, and the version check. The reporter itself, meaning its header and its default sink, has to be added to the build. Some of those files contain more output sites than I have converted so far, for example the rest of stream_pass. I still need to search the whole project for any printf, fprintf, perror or fflush that remains in the engine.

One edge case is wrapped calls. The version line in print_job and the long "does not fit" message span several lines. Only the function name changes, so the arguments stay the same. Another is the default behaviour when no host hook is installed: it must write to the same streams as today, or existing command-line use changes.

Tests should pin down several things. With the default sink, a run of choose_copies on bootargs with no fs digit produces the same two stderr lines as before, and print_job's stdout output matches byte for byte. The errno line gives the perror-style text for a known errno that a caller set just beforehand. A flush followed by an error keeps stdout content ahead of the error. With a capturing sink installed, a failing UPFW_install call with unknown flags sends its message to the sink and not to the real stderr.